Screen text drawn through DrawScreenText is formatted twice. It is formatted once into a local buffer, then passed through PrintText with "%s", which formats and copies it again. Callers that already hold a va_list need a way to draw text directly. The goal is a single formatting pass and no duplicated buffer logic.

Today PrintText owns its own va_list: it calls va_start, runs vsnprintf into a printTextBufferSize stack buffer, bails if the result is negative, and draws with DrawTextA. DrawScreenText does the same formatting into its own buffer, then hands the result back through PrintText as "%s". That means two buffers and two vsnprintf calls for one line of text. The cause is that PrintText only accepts variadic arguments, so a variadic wrapper cannot forward its arguments to it. The usual fix is a va_list sibling, PrintTextV, which holds the real work. PrintText then becomes a thin va_start/va_end shim, and DrawScreenText forwards its args straight to the new function.

The header needs cstdarg for va_list. The new declaration does not carry the printf format attribute the way PrintText does, so checks on format strings stay at the variadic entry points. PrintTextV uses the list exactly once and does not va_end it; the caller that started the list owns cleanup. The null format and null font early return still runs before any formatting. A test should check that DrawScreenText output matches the direct PrintText output. It should also check that text longer than the buffer is truncated the same way as before.